Deleting from an MKDOS disk image should leave the same bytes MKDOS 2.10 itself leaves when it deletes. That means the same free-area merging, the same tail entry at the end of the catalogue, the same counters, and the same clearing of leftover slots. Otherwise images edited here look different from images MKDOS produced, and they may read differently in MKDOS afterwards. Real disks also carry free entries that still hold a deleted directory's name and marks. Adding, making directories and deleting must treat those as ordinary free areas, not as live directories.

The test file already drives the MKDOS editor through `CreateMkdosEditor`, checks catalogue slots with helpers such as `Status`, `First` and `Count`, and compares snapshots with `ExpectKept`. I have watched MKDOS 2.10 delete in an emulator, and its catalogue after a deletion follows a set of rules. I want the editor's `Delete` to reproduce those rules byte for byte. How far the current implementation departs from them still needs a careful read. Probably it marks the entry free and adjusts counters, but not every merge and tail rule matches.

These are the rules I observed. The deleted entry gets status and mark set to the free value (0377) and keeps its name. If the next entry is a free area, the deleted entry absorbs it. If the previous entry is a free area, that area absorbs the deleted entry. Only one neighbour merges on each side, so a second free area further along stays separate.

The count of entries at the catalogue head drops. So does the used-blocks word at 032, by the file's blocks. A directory owns no blocks, so deleting one leaves the used count alone and leaves a free entry of zero blocks between live files.

The tail needs its own handling. When the deletion leaves the last counted entry followed only by free space, the first free entry after it becomes the new end. It takes every block from its first block to the disk's total, the word at 0466, and any free areas in between fold into it. When the tail survives, its block count is still rewritten to the rest of the disk, even if it held a stale smaller figure.

Slots after the tail are cleared, but only up to the end of the catalogue block that holds the tail; later blocks keep whatever bytes they had. When the new tail lands one block earlier than the old one, the old tail's slot is left as it was.

Freed-directory entries are the subtle case. On real disks they keep the directory marks, name and block range, and they sit in slot 0 or right after a live directory. The editor must not count them as directories or skip them as non-areas. A new file should reuse slot 0 with status 0. `MakeDirectory` of a freed directory's name should reuse the slot as a directory with zero blocks, not refuse because the name is present. Deleting a neighbour should merge with them like any other free area. Whatever parsing decides directory-ness probably has to look at the free status before the directory mark.

For tests I prefer a table of catalogue shapes built on a 100-block disk: total blocks in 0466, first data block 20 in 0470, used in 032. Each case has a before shape, a path and an after shape, and the whole image must equal the expected image. A byte comparison catches stray writes that a structural check would miss. The cases cover a directory before a free area, a file before, after and between free areas, one-sided merges, folding into the tail, a stale tail size, the only file, junk after the tail within and beyond its block, and the eight-entry case. Every case also asserts that the usage stays sound and that nothing else changes. A second table checks the freed-directory shape across add, make-directory and two deletions.